When a batch does not fit in the output folder, the "Not Enough Room" question lets the user convert only the files that fit. It should also offer to convert every file at the highest bitrate at which all of them fit. That choice needs a button whose label says exactly that, for example "All at 96 kbit/s", instead of a standard word.

Today MsgBox builds a QMessageBox from the request's icon, title, text and standard buttons, and it sets the default button. Each button therefore shows Qt's stock label. To offer the lower-bitrate option I can reuse a standard button such as YesToAll so the returned StandardButton still identifies the choice. "Yes to All" tells the user nothing about the bitrate, though, so the request needs a way to relabel particular buttons. A map from StandardButton to text on MessageRequest, empty by default, keeps every existing caller unchanged. I prefer this to switching MsgBox over to custom QPushButtons, which would break the exec() return value and the test hook that records requests.

In MsgBox I go through the map and look up each key with box.button(). If the request does not include that button, the lookup returns null and I skip it. Labels are applied after the default button is set, which does not matter for the result. The test should check that the recorded request lists YesToAll and carries the "All at N kbit/s" text for it.